The file dialogs in the document editor ignore where the user actually works. Open, Save As and Insert Text from File do not start in the module's working folder, and the Word/RTF/text/HTML and PDF export dialogs do not start in the folder used for the last export. Users have to browse to the same place again every time. The dialogs should open in the right folder, and a successful export should be remembered for the next one. A cancelled or failed export should not be remembered. The PDF filter should also read in Spanish, like the other labels.

Every dialog in this editor goes through the local helper `dialogo`. It fills a `FileDialogRequest` with kind, title, filter and an optional default suffix, then returns it for the caller to pass to `Prompter::current().fileName`. It never sets a starting folder, so each Open, Save As, Insert Text, Export and Export PDF dialog opens wherever the prompter's default points. That is the cause. The module behind `m_modulo` is the natural owner of this knowledge, since it already holds per-document settings such as `IncluirIndice`.

I'll give `dialogo` a folder parameter and set it on the request. `suffix` already has a default, so the folder has to come before it, and I'll leave the folder without a default. Every caller then has to state where its dialog starts. A dialog can't quietly fall back to "nowhere" again.

I see two kinds of folder. The editing dialogs (open, save as, insert text) use the module's general dialog folder. The two export paths (`GetExportFileName` and `mnuExportarPDF_Click`) use a separate export folder. One global "last folder" kept inside the prompter would be simpler, but it would mix the two. Exporting a PDF somewhere would then move the next Open dialog there, and that is the annoyance I want to avoid.

Remembering the export location must only happen on success. Today `FileExportProc` calls `ExportFile(path)` and discards its bool result. I'll check that result and only tell the module about the path when the export succeeded. In the PDF path, a save failure sets `pdferrorazo` to `TxDocument::ErrorSave` and shows `mensajeExportacion`. The module gets the path only in the branch where `pdferrorazo` is still 0. The index cleanup (`QuitarIndice`) and the selection reset still run afterwards either way. A cancelled dialog returns an empty path. Both functions already skip the export in that case, so nothing gets recorded. While I'm in the PDF call, I'll change the filter label to "Documento PDF (*.pdf)" to match the Spanish labels used elsewhere.

The same idea applies to the project dialogs in `frm_aplicacion`. `CProyecto::dialogoProyecto` becomes a per-instance call so the project can supply its own folder. In `abrir`, the `m_proyecto` null check then has to move before the prompt, because the prompt now needs the project. The save-as case in `mnu_archivos_Click` calls it on `m_proyecto` too. That case already calls `m_proyecto->Guardar()` nearby, so it probably assumes a live project. I still need to look at whether the module's folder accessors have sensible fallbacks when nothing has been remembered yet.

A test should stand in a capturing prompter, if the project probably allows one, and check four things:
- Each editor dialog carries the right folder: dialog folder for open, save as and insert text; export folder for both exports.
- A successful export updates the module's remembered folder.
- A failed export, where `ExportFile` returns false or the PDF save errors, does not update it.
- A cancelled dialog leaves it unchanged.

It should also pin that `abrir` with no project never prompts.